The test that runs every program in every language at 96 and 144 DPI has its own way of waiting for the form to settle before comparing it with its golden. It takes repeated screen captures until three in a row match, giving up after 50 tries. This duplicates the shared settle-and-compare helper the other tests already use, and it is slower and less direct. The test helpers also keep pump wrappers that take a window handle and ignore it. I want one settle path for all tests and no misleading pump signatures.

Today the program test moves the cursor and takes the form's client rectangle in screen coordinates. It captures the screen there, then loops: it pumps for 200 ms, captures again, and counts consecutive identical captures. It stops after three matches or after 50 iterations. It then saves a capture of the whole form to `row.shot` and checks the last screen capture against `row.golden`. A separate helper, `qmapp::settledPicture`, already does this job differently. It waits up to 6000 ms until no child of the form carries a `TIMERID` property, so no skin fade is running. Then it calls `paintNow`, saves the form capture to the screen path and works on the client rectangle, probably for the golden comparison.

The pixel-stability loop is a heuristic. It infers "done" from the absence of change rather than from the skin's own state. A slow fade could probably look still for three samples, and something that keeps changing runs the loop to its cap and then compares anyway. The settle helper waits on the actual timer marker, which is the real signal. So I replace the loop with a single `EXPECT_TRUE(qmapp::settledPicture(form, row.shot, row.golden))`. I still need to confirm that the helper returns the golden match combined with the settled result, and that it compares the client area as the old code did. Otherwise the goldens would no longer line up.

The second issue is the wrappers in the `qmapp` helper namespace. `pumpUntil(HWND, done, limitMs)` ignores its handle and forwards to `qmtest::pumpUntil`. `pumpPending(HWND)` forwards to `qmtest::pumpMessages`. Their comment admits no test needs the form's keyboard interface. Passing a form handle therefore suggests that messages go through the form's dialog handling, which they do not. I remove both wrappers and call the `qmtest` functions directly.

That touches every caller. In this test, that means the wait for the message box, the `PROCADDR` check, the two text waits around disabling and enabling, and the close wait. In the helpers, it means `settledPicture` itself and `startProgram`, and the shell-restart test's `pumpPending` becomes `qmtest::pumpMessages()`. The explicit 10'000 and 20'000 limits carry over unchanged. Calls that relied on the wrapper's default of 3000 ms now get whatever default `qmtest::pumpUntil` has. That still needs a look, so the timing of those waits does not shift silently.

For verification, the test itself is the check: every language at both DPIs must still match its golden through the shared helper, and the screenshot must still be written to `row.shot`. The enable/disable round trip and the close must behave exactly as before, now with the direct pump calls. The build must also show no remaining references to the removed wrappers anywhere in the project.